The benchmark suite measures "下一K线" (next bar) stepping, with and without the archive write. It does not measure the case where many limit orders are still pending while bars advance. We want a benchmark that compares stepping with no pending orders against stepping with many non-filling orders, so the per-bar cost of checking orders is visible and cannot grow unnoticed.

Right now the benchmarks time NextBar on the shared session and the archive row write, but nothing loads the order desk. Every revealed base bar probably has to be matched against each waiting order, so a session with many pending orders could step much more slowly, and we would not know. I'll add a benchmark parameterised by the number of orders, run with 0 and 100. It places BuyLimit orders far below the market at prices 1 + i*0.5, one lot each, so none fill and the set stays constant across iterations. After the loop it cancels them all, so the shared session stays clean for the benchmarks that run later.

PlaceOrder returns an optional id, and placement can be rejected, for example by margin checks. If fewer than N orders are placed, I skip the benchmark with an error rather than report a misleading number. I still cancel only the ids that were actually placed. The prices must stay below anything the replay reaches. That probably holds for realistic data, but it is worth checking against the session's instrument. Reporting aggregates over 5 repetitions matches the existing benchmarks.